In the roughness calibration's profile view, a refused section choice still changes things. If the chosen distances give no section to draw, the roughness caption, the solved state and the remembered header are still updated. "Print View" then prints anyway, even though nothing new was drawn. The view's picture should also be white, as graphs are everywhere else.

The wanted outcome: when the drawing is refused, no figure changes and nothing is printed. When it succeeds, the caption, header and state all match the picture that was just drawn.

Today DrawRoughnessProfilePlot solves the hydraulics and stores `solved_` straight away. It sets lblKs from RoughnessCaption before anything is drawn, then calls DrawRoughnessProfile and records `drawnHeader_` from HeaderTextsOf whatever the outcome. Only the Drawn case writes lblFlowrate and lblPumping. The NoSection case and the other refusal case show their message boxes and break, but by then the roughness caption, `solved_` and the header already describe a profile that never made it onto the picture. sscPrintView_Click calls the draw and then PrintCopies regardless, so a refused choice still sends the stale picture to the printer.

The fix is to hold the solve result in a local `solved` and pass `!solved` to DrawRoughnessProfile as before. All state commits move into the Drawn branch: `solved_`, `drawnHeader_`, the lblKs caption and the two existing captions. The function returns bool, true only from Drawn and false after the switch. The unsolved-gradeline message box stays where it is, since it reports the solve and not the drawing. hscYears->setMax also stays up front, because it depends only on DesignLife.

For printing, I could put an `if` in sscPrintView_Click. The sibling profile window, frmView, has the same redraw-then-print shape, though, so a shared helper, PrintRedrawnView, fits better. It takes a redraw callable and a job factory, returns PrintOutcome::NotDrawn when the redraw fails, and otherwise calls PrintCopies. The job is built lazily, so PrintViewJob runs only after a successful draw and reads the freshly committed header. frmView's DrawProfilePlot probably needs the same bool return to use the helper; that still needs a look. In BuildControls I set the picture surface's back colour to vbcolor::White, matching what MakePicture now does for the other graphs.

One edge case: on a first load where the draw is refused, lblKs keeps whatever text it had at construction. In frmView the labels now start empty rather than carrying placeholder figures, and I should check that this form's labels are consistent with that. Also, `solved_` now only changes on a successful draw, so anything reading it between a failed draw and the next one sees the last drawn state. That is the intent, but the readers of `solved_` need a quick check.

Tests should pin down three things. First, choosing an end before the beginning (or any refused section) leaves lblKs, lblFlowrate and lblPumping unchanged and prints nothing when Print View is pressed. Second, a valid choice updates all three. Third, the picture's background is white.